The FGTS update form builds its button row, wires its button clicks, registers its number boxes and loads its saved defaults with its own hand-written code. The other calculation forms do the same jobs in their own slightly different ways. Each form is therefore a separate place to keep in step, and a button can end up created but never connected. Please bring the FGTS form onto the same shared building blocks the other calculation windows use. Its buttons, captions, tooltips, order, enabled state, click behaviour and loaded defaults must stay exactly as they are today.

Today `montaBotoes` in the FGTS form uses a local lambda. It creates each `QPushButton`, sets its object name and tooltip, and adds it to a fresh `QHBoxLayout`. It then adds a stretch of 1 and appends the row to the vertical layout. The clicks are wired separately, in `ligaSinais`, with four `connect` calls. So the description of one button is split across two functions. The civil, condominium and CJF forms build their rows through `botaoDaFila` inside a similar lambda, and those are being moved to a table-driven `montaFilaBotoes<J>` as well. If FGTS stays on its own version, it remains the odd one out.

I will describe the FGTS row as a table for `montaFilaBotoes<TFormAtualizaFGTS>`. Each entry holds the member pointer to fill, the object name, the caption, the tooltip and the slot. That keeps creation and connection in one entry, so the four button `connect` calls leave `ligaSinais`. The calls for `SpeedButtonProcesso`, `ChkResumo` and the selection panel's OK button stay where they are. I must not leave the old connects behind, because a second connection would run each slot twice. The order stays Processar, Nova, exportar, Sair, and the captions and tooltips stay as they are today. `BitBtnNova->setEnabled(false)` has to run after the helper returns, since only then is the member filled. The old row used `addStretch(1)`, while the other forms call `addStretch()`. I still need to check that the shared helper adds a trailing stretch, so the buttons stay packed to the left.

The four `caixaNumero` calls become one `caixasNumero` list, which now takes a pointer to each parameter field. The 4-decimal cleaning on `EditJuros` is specific to FGTS, since the other forms omit it, and it has to carry over into its entry.

`carregaPreferencias` is the most delicate part. It moves the process cursor to the last one saved under `Settings::ProcessoFGTS`. It puts today's date in `MaskEditUltima` as dd/MM/yyyy and rewinds the preference table. It looks up `TableDefaultFGTS` and only searches the table when that value is not null. It writes `JurosFGTS`, formatted with `MascaraTaxa`, into `EditJuros`. Finally it parses that text back into `p.TaxaJuros1`. I will express this as a `carregaPadroes` call with named fields: preference, process, last-used key, final-date box, table, default-table column, and control-to-column pairs. The explicit parse into `TaxaJuros1` disappears. I still need to confirm that `carregaPadroes`, or the binding made by `caixasNumero`, sets the parameter from the box's text. The same goes for whether it formats with the box's registered mask rather than a fixed one. Otherwise the interest rate would show on screen but not reach the calculation. I also need to confirm that a null default table still skips the lookup.

A wider refactor that moved all of `ligaSinais` into a table is tempting. It would mix buttons with checkboxes and panel children that have different signals, though. The button table is the natural boundary because every entry is a `QPushButton` and `clicked`. Doing it in place would mean keeping the lambda and merely adding connects inside it. That still leaves FGTS divergent from the other forms, which is exactly what I want to remove.

A test should open the form and check a few things. The four buttons are found by object name in the original order, with the same captions and tooltips. `BitBtnNova` starts disabled. A single click on each button calls its slot exactly once. With preference data in place, `EditJuros` shows `JurosFGTS` under the rate mask, `TaxaJuros1` holds the same value, and the default table is selected. The final date is today, and the last-used process is current. Editing `EditJuros` with more than four decimals should still clean to four.